Window tests that unmount the loop drive's volumes can record that state in the machine's real run folder. If such a test fails or is stopped, that record stays behind for other programs to act on. Every window test should keep its run state in a private place that is cleaned up afterwards.

Today only the test for volumes left unmounted by a killed run makes its own QTemporaryDir and points KESTRELIA_RUN_DIR at it. It sets the variable just before forking and unsets it only after OfferToRemountLeftVolumes returns. If an ASSERT in between fails, the function returns early and the variable stays set to a directory that is about to disappear. Every other WindowDrive test runs with the variable unset, so whatever the program notes about volumes it unmounts probably goes to the machine's own folder. There a stopped run would leave a state file behind.

I am moving this into the fixture. WindowDrive gets a QTemporaryDir member called runState. SetUp asserts that it is valid together with settings_ and home_, then sets KESTRELIA_RUN_DIR to its path. TearDown unsets the variable next to SUDO_UID and SUDO_GID. The killed-run test drops its local directory and its env handling and writes its state file into runState instead. The header comment should also say that run state is removed. A test should check that the state file is written to runState's path and that the offer still lists each volume's node and mount point.